The colour tab and the palette view scroll their content with the platform's full vertical scroll bar. It has a track and arrow buttons and eats noticeable width from narrow panels. These panels should show a slim, unobtrusive scroll indicator instead, so their content keeps most of its width.

Today ColorTab's scroll area and PaletteView (itself a scroll area) turn off the horizontal bar and make the viewport transparent, but they leave the vertical bar at its default style. I want one shared helper in the control-style header, declared next to the font and colour helpers, that takes a QAbstractScrollArea and restyles only its vertical scroll bar. The bar gets a transparent track, a narrow width, a rounded handle drawn with the palette's mid colour, zero-height arrow buttons and empty page areas. I set the style sheet on the scroll bar itself and not on the area, because a sheet on the area cascades into every child widget and would restyle the swatches and labels. The header needs only a forward declaration of QAbstractScrollArea, and the implementation includes QScrollBar.

Both panels then call the helper. In PaletteView, the grids are centred with stretch and each column has a minimum width. A change in the viewport's width could make the grids reflow. I'll give each grid a fixed-width block computed from columns_, height_ and gridSpacing, align the grid to the left and top inside it, and centre the block. A test should check that after the call only the vertical bar has a style sheet, not the area or the content, and that the grids keep their width whether or not the bar is showing.